The switch analysis window opens too big. Its stored dimensions, 512 by 338, are the outer size of the window on the system it was laid out on, border and caption included. Qt treats them as the client area. The window should open at its laid-out size, centred the same way as the other windows.

Today Tf_switch calls resize(512, 338) and centres itself on the primary screen's full geometry using only size(). Both steps treat the layout's figures as the client area. The numbers include the sizeable frame, four pixels of border on each side plus a 19-pixel caption, so the client area ends up too large. The centring also ignores the frame, so the window sits a little off centre. Every window copies its own centring block. The other dialogs and the main window are being moved to shared helpers in kw::ui at the same time: clientSize to subtract the frame, and centreOnScreen to centre using the frame-inclusive rectangle.

I use both helpers with WindowFrame::Sizeable. The window is resizable, and this keeps screen->geometry() (desktop=false), which is what this window already used. Tf_avance, by contrast, centres on the available area. A test should check that the client size comes out as 504 by 311. It should also check that the top-left lands where a frame-inclusive rectangle would be centred on the screen.